The scan-throughput benchmark only measures a sparse image: random data and zeros with a few real JPEGs laid in. That leaves out the case where most of the disk is real files that the scanner recognises and has to follow, which is where scan cost actually builds up. I want the benchmark to also build and measure a dense image made mostly of real MP3 (tagged and untagged), MP4, MOV and PNG files, report it in the same table as the sparse rows, and say how many files went in and what share of the image they fill.

Right now the program builds a sparse image out of 16 MiB regions. Each region is either random data with JPEGs placed every 4 MiB, or zeros. It warms the page cache, times a raw read and a scan with every built type selected, and prints MB/s for both, their ratio, the found count and the growth in resident memory. The JPEGs come from ImageMagick through makeJpegs and are read back with readWhole. Very few real files are involved, so the numbers mostly show how fast the scanner runs over noise and zeros. Images where real files sit back to back, and where header parsing and following file structure dominate, never get measured.

So I'll add a dense case. The content has to be genuine, and hand-made headers aren't good enough, because the parsers walk MP3 frames, ID3v2 tags, MP4/MOV atoms and PNG chunks. I'll produce the files once per run with external tools: sox writes a two-tone WAV, lame turns it into one plain MP3 and one tagged with --add-id3v2, ffmpeg encodes a 6-second testsrc2 clip with a sine track into both MP4 and MOV, and ImageMagick's plasma:fractal makes a large and a small PNG. Fixed seeds keep the PNGs the same from run to run. Each command runs through std::system with its output sent to /dev/null. If a tool is missing, the program stops and tells the user to run scripts/setup, because a quiet fallback would hand back numbers that can't be compared. Paths go inside single quotes so a directory with spaces still works. A directory name that itself contains a quote would break the command, which I accept for a benchmark tool.

For layout I write the media files one after another, cycling through them in a fixed order. Between files I insert random data of up to 512 KiB, sized so the next file begins on a 512-byte boundary, which is where carving scanners normally look. The gap length is 512 × (1 + r mod 1024) − offset mod 512. It is always positive and it lines the offset up again. The gap buffer gets fresh words from a seeded mt19937_64 each time, so the data between files never repeats. A file is placed only if it fits completely. Otherwise the loop writes only gap data, and the write lambda cuts the last piece down to the remaining bytes, so the image ends up exactly the requested size. The loop has to reach that size and stop. It does, because every gap write moves the offset forward by at least one byte until the clamp takes effect, and once offset equals bytes the loop ends. Using pwrite with an explicit offset avoids relying on the fd position. A short write ends the run with perror.

I'll use std::min for the clamp, so algorithm needs to be included. The header comment at the top should describe the dense image next to the sparse one.

In main, after the sparse loop, I build dense.img in the same directory, measure it three times with the existing measure function, and print one row in the same printf format under the label "dense". A second line gives how many files were laid in and what percentage of the image they take up, so a reader knows how dense the image really is. After that the image is removed like the sparse ones. The generated media files stay in the directory, just like the JPEG intermediates probably do.

To check it, two runs with the same size should build byte-identical dense images, and the image should be exactly sizeMiB × kMiB bytes long. The found count should be at least the number of files laid in, and the reported percentage should be high enough to call the image dense. Those are things to look at by eye when the benchmark runs, not automated checks.